Three source files each carry their own identical copy of the helper that lists the included linkage groups holding markers. If the copies drift apart, reports and analyses could quietly disagree about which groups count. There should be one shared definition that every user relies on.

Right now three files each define a local included_groups. Each loops over run.chr and keeps group c when the record is included, first_marker is not negative, and last_marker is at least first_marker. The bodies match today, but nothing keeps them matching. The header that declares marker_segregation and the small inline allele helpers is a natural home, since all three callers probably include it already. I'll make the function inline there so that including it from several files cannot produce duplicate definitions. I'll use static_cast<size_t> in place of sz, because I can't be sure sz is visible in the header.

In each caller I'll replace the local copy with using mk::included_groups, which assumes the header's declarations live in namespace mk. I still need to check that namespace and the include in each of the three files. A useful test builds a Run with one excluded group, one group with first_marker at -1, one with last_marker below first_marker, and valid groups. It should pin down that only the valid groups come back, as 0-based indices, in ascending order.